Creating a zero-size bitmap store with a fill value, or copying an empty store, hands a possibly null data pointer to memset or memcpy. That is undefined behaviour even when the length is zero, and sanitizers flag it. Empty stores should be handled cleanly.

NewStore(bytes, fill) allocates through NewStore(bytes) and then always memsets store->data() for bytes bytes. CopyOf does the same with memcpy from from.data(). When the size is zero, data() on an empty buffer may return null. Passing null to memset or memcpy is undefined behaviour even with a zero length, so an empty bitmap store can trip UBSan or let the optimizer assume the pointer is non-null. The fix is to skip the call when there is nothing to write. In NewStore I test bytes > 0. In CopyOf I test from.empty().

Another option is to make NewStore always allocate at least one byte so data() is never null. That would make size() disagree with what callers asked for, so guarding at these two call sites is the smaller change. Other memset or memcpy calls on Store data in this file probably need the same look. Tests should build a zero-byte store with a fill value and copy an empty store under a sanitizer. They should check that the result has size 0 and that nothing is reported.